In the linking parameters dialog, pressing the detect-format button for the currently picked file should tell the user what it recognised. Today that feedback is missing. Take a BILOG-MG .PAR file with a blank title: the user should get a single message box naming the file and the detected kind. The format fields for that picked file should then be filled in, meaning rows "1-3", the column template, and the Normal layout. The record preview should also update and report 3 records. Without this, users must work out the layout by hand.

The dialog already has per-file format controls: row range, column template, separator, one-record-per-line, and a record preview label. The existing test exercises them by typing values and saving. There is a DetectFormat control, but nothing checks that it tells the user what it found or that it writes its findings into the fields of whichever file is picked (From or To). I want detection to pop one informational box whose text begins with the file path, then ": BILOG-MG .PAR". Once that box is dismissed, the picked file's Row, Column and layout radio buttons should be filled in from the detected layout.

The fields must be filled for the picked file, not always for the first one. So the test picks index 1 in PickFile and emits activated(1) by hand, because setCurrentIndex alone does not emit activated. It then types the path into ToName and triggers detection. The box text should start with the path, so I match on startsWith and leave room for any extra detail after it. I use BoxAnswerer with "OK" and check that exactly one text appears, which catches a second or missing dialog. Dimension is set to "1" first, probably because the column template depends on the dimension.

The expected values are rows "1-3", column template "XXDXAXXXXXCXXXX", and Normal checked. The preview text should end with "|  3 records", so the preview has to refresh after detection rather than only on typing. That probably means the detect path calls the same refresh routine. The blank-title file is the edge case: the title line must not upset the row count or the kind recognition. The test file is bilog_blank_title.PAR under tests/data/layouts. Whether it exists still needs a look; it may need adding.

While I'm here, the long startsWith expectation in the preceding test gets reflowed to the formatter's chained-call style. Its behaviour stays unchanged. The new test ends with dialog->reject() so it leaves no state behind.